The edge-shape summary line builds its "; "-separated list of problems with a hand-written loop that copies the logic Joined already uses for ", ". The duplicated joining is a small tidy-up: one join helper should handle both separators so the two can't drift apart.

Joined concatenates items with ", " and skips the separator before the first item. EdgeShapeLine needs the same behaviour with "; " for the problem descriptions in said, so it repeats the loop inline. I'd rather give Joined a separator parameter defaulting to ", ". Then every existing caller, including the Joined(shapes) and Joined(places) calls in EdgeShapeLine, keeps its output unchanged, and problems becomes Joined(said, "; "). A second helper or a template would be more machinery than this needs. A const char* default fits, because the separator is only ever a literal and the ternary's "" and Separator then have the same type.

The edge cases stay as they are: an empty said still yields an empty string, so "no problems" still appears, and a single item gets no separator. A test should pin EdgeShapeLine output for zero, one and two problems, checking for "; " between problems and ", " within places.